When the US weather service sends a forecast reply that is enormous (many megabytes of junk), the app does not deal with it sensibly. It should stop and tell the user plainly that the reply is far too large to be a forecast, instead of hanging or failing unclearly.

The forecast fetch already has a data-driven test of failure cases. Each row pairs a kind with the message the user should see. The kinds cover a silent service, a point that links to another host, broken grid JSON and a server error. The fake service maps the point and grid URLs to canned answers. What is missing is a limit on how big the grid reply may be. A huge body is probably read whole and then handed to the JSON parser, and the user sees only the generic "not readable JSON" text or something worse. I want the client to give up once the body passes a size cap and report a clear message containing "far too large for a forecast".

I add a "large" row whose grid answer is a 200 with 17 MiB of spaces. That size is chosen to be over a cap of about 16 MiB. Because the body is only spaces, the test only passes if the size check runs before any JSON parsing. Otherwise the result would be the broken-JSON message. The client-side cap and its message still have to be written in the service client.